The show page controller exposes its internal state, such as the loaded show, its data source, the pending video, the open action sheet and several load flags, as public mutable fields. Tests and other callers can write to them freely, and the zoom-in state is a separate flag that can drift from whether the page is on screen. The page's state should be readable from outside but changeable only by the controller itself. Callers, the picture tests among them, should still be able to inspect the page the same way as before.

At the moment QVShowViewController declares videoId, showPage, showDataSource, historyData, loadingView, currentActionSheet and the bool flags (isInitialLoad, forceDataRefresh, hasSentPageView, shouldDisplayHeader) as public data members. Anything holding the controller can reassign them. Zoom-in tracking is a private zoomingIn_ bool that sits apart from any notion of the page being on screen. I am moving all of these into private members with trailing underscores and giving each one a const accessor that returns a const reference or a value. I am also replacing the zoom flag with a small Stage enum that covers off-screen, on-screen and the two zooming variants. With that, isZoomingIn() and the on-screen check both read from one source of truth.

I considered making the tests friends or leaving some fields writable for them. The tests here only read state, though: scrolling to the extras section, picking the first episode, casting the current action sheet's content controller. Read-only accessors are therefore enough and keep the encapsulation whole. The controller's own code switches to the underscored members. Every external reader has to switch to call syntax, including page->showPage() in the runUntil predicates, page->videoId() in the app delegate test, and page->showDataSource() and page->currentActionSheet() in this picture test file. Other users of these fields in the project probably need the same edit, so I still have to search for them.

One edge case is that the accessors return references to shared_ptrs that may be null, for example showPage() before the first load. The callers already dereference only after waiting for the load. The tests themselves should keep asserting the same geometry and text. What they pin down is that the page remains fully observable through getters, with no behaviour change.